When a sheet is printed, expandable items in the first column still show the 「+」 or 「-」 marker in front of their names. That marker is an on-screen button for expanding or collapsing and means nothing on paper. The printout should show only the item's name.

Printed() copies the grid's cells into a table. It marks which rows span columns by checking columnSpan on column 0 and hands the result to a TableDocument. The first-column text is copied exactly as the window shows it. So for a collapsible item the leading 「+」 or 「-」 toggle glyph lands on paper as if it were part of the name. I need to strip it only where the cell really is a toggle. A plain name could start with a character that looks like a marker, so stripping on the text alone is wrong.

The window already knows which cells act as flip buttons. ClickOnSheet(grid_, State, kind, r, 0) reports a FlipItem of zero or more for them. I use that and drop the first character of the name. I skip row 0, rows with no cells, and empty names. Erasing one char assumes the marker is a single char in the string's encoding, and that still needs checking. A test should print a sheet with expanded and collapsed items and check both lose the marker, while ordinary rows stay unchanged.